Building the octree takes longer than it should. Its first step finds the bounding box of every point, and it is slow on swept meshes, where coordinates rise and fall along the sweep. That step needs to be faster, and it must give exactly the same box as before, including how a coordinate that is not a number is treated. The benchmark bounds on end-to-end meshing depend on this, so the speed-up matters.

Right now InitOctree seeds m_dXMax/m_dXMin and the other four extremes from points[1]. It then loops i from 2 to pointCount and updates each extreme with an if statement that writes a member when the test passes. Swept points move up and down along a sweep, so each of the six branches flips at every turn and the predictor keeps guessing wrong. Because the writes go to members and the code also reads through the points pointer, the compiler probably cannot keep the extremes in registers. My plan is to keep six local doubles, update them with conditional selections the compiler can turn into branchless moves, and store them into the members once after the loop. Calling std::max/std::min instead is tempting, but it is easy to get the NaN behaviour wrong that way.

The semantics have to stay exactly the same. Written as "p > cur ? p : cur", a comparison with NaN is false and the current value is kept, just as the if statements skip the write now. A NaN in points[1] still seeds the box as before. The half-extent code that follows reads the members, so it does not change. A test should pin down that the box is identical on a sweep that oscillates, on a single point, and when a NaN appears after the first point.